Opening a database file has changed. A file shorter than the image is now read over zeros instead of over whatever image was loaded before. A read shorter than the header is now reported as too short before any other check runs. The open test still predicts the old results, so it would flag correct behaviour as wrong. It needs to expect the new results.

Today `openAndCheck` builds its candidate by copying `databaseImage()` and then laying the first `read` bytes of the input over it. So the predicted image of a short file keeps the tail of the previous image. `expectedProblem` also runs `checkImage` first and only reports `ShorterThanHeader` when every other check passed. Open now reads the file's bytes over zeros. A short read is reported as `ShorterThanHeader` before `checkImage` is consulted, the same rule as `checkReadImage`. The test's model has to follow both.

I could call `checkReadImage` from the test. I'd rather keep the prediction written out independently in `expectedProblem`, so the test does not simply agree with the code it checks. I'll zero the static candidate with `std::fill` before copying, because it is reused across calls. The bound is a strict `read < HeaderSize`, so a read of exactly the header size goes on to the full checks. `read` is still clamped to `ImageSize`. The test should pin down three things: an accepted file becomes exactly its bytes followed by zeros, `imageBytesRead()` equals `read`, and a short file reports being short whatever its bytes say. I'll reword the memcmp message to say "over zeros".